The tick benchmarks report allocations per tick only for the tick that finds nothing changed. The tick that runs after a schedule change, which makes one whole pass and finds the next moments, reports no allocation count, so the costlier path cannot be watched for heap use. The two benchmarks also repeat the same setup, so they can quietly drift apart. The same do-nothing chime is declared separately in more than one benchmark file. Both tick benchmarks should report the same counters over the same setup, and the silent chime should be declared once.

Right now BM_TickWithoutChanges sets TZ to UTC0, fills the schedule, and ticks at kNow over and over. Around each OnTimer call it wraps kora::bench::HeapCounter and publishes allocations_per_tick. BM_TickPassAfterAChange repeats all of that setup by hand. It calls doc.SetStatusAt(1, EventStatus::expired) before each tick and only counts state changes, skipping with "a state changed" if any occur. It never measures allocations, although the full pass is the path most likely to allocate.

I'll fold both into one helper, TickOver(state, changeFirst), and make the two registered benchmarks thin wrappers that pass false and true. The names stay as they are, so existing result comparisons still line up. Both paths then share the same setup, the same check on changes and the same counter. I'm choosing a plain bool helper over a templated or argument-based benchmark because it leaves the benchmark names and their output unchanged. The comment explaining the change-first variant moves onto the helper.

The ordering inside the loop matters. The SetStatusAt call has to come before HeapCounter::Start, so that whatever the doc does when the status is set is not charged to the tick. Only OnTimer and the taking of the time it is given fall inside the counted window, as they do today for the unchanged case. Setting an expired event to expired again must still leave OnTimer reporting no change, and the helper's existing check on changes, which skips with an error, should still catch that if it ever fails.

The do-nothing SilentChime is copied in at least two benchmark files. It belongs next to NullSink and NullStorage in the shared kora::bench header, which then needs to include core/IChime.h. Each file replaces its local class with a using-declaration, and any other benchmark files that define their own copy probably need the same treatment. There is no test for the benchmarks as such. What I check is that both benchmarks still run without the skip error, and that allocations_per_tick now shows up for the pass-after-a-change case.